The interaction receipt tests assume that the RadioSignal base class has a HostRadioIndex parameter, and that EncodedAudioRadioSignal inherits it and simply ignores it. The published object model defines no radio index on these classes. The tests should match the published class definitions: encoded audio carries no radio index, and a bare RadioSignal is received with no parameters. Otherwise the tests check behaviour against a schema that does not exist.

Two tests currently send HostRadioIndex with RadioSignal-derived interactions. In the EncodedAudioRadioSignal case, the test is described as a base-class parameter that is "not read for encoded audio". It supplies HostRadioIndex "R9" alongside 24 zero bytes of AudioData. It expects encodedAudioRadioSignalReceived, the log line, and an empty sampleData. The unknown-handle test sends RadioSignal with HostRadioIndex "R1". The published class has no such parameter, so these cases encode a mistaken reading of the model. Keeping them would also keep HostRadioIndex in the FOM or the handle setup only to satisfy the tests. That part probably changes elsewhere too, and the monitor's parameter handle lookup still needs a look.

I am not adding a test asserting that HostRadioIndex is rejected. Instead I am restating the case as "encoded audio carries no radio index (the published class has none)" and sending only AudioData. The expected signal, log line and decoded record (empty sampleData) stay as they are. For the unknown-class test, the parameter set becomes empty. That test is about handle lookup, not parameters, so it should still log "Received unknown interaction class handle" and record nothing. Both tests then confirm that decoding needs nothing beyond what the published classes define.